On high-DPI screens the response graph does not look like it does at ratio 1: the frame, grid and curve lines come out smeared across two rows. When the window moves to a screen with another pixel ratio, the graph should redraw the channel it is currently showing.

Right now `ResponseGraph::render` reads `m_view->devicePixelRatioF()` and pushes it into the renderer on every draw. A ratio change reaches the graph through a queued lambda in `MainWindow` that redraws `m_state.GraphChannel`, which may not be `m_drawn`. I'd rather the graph own this. `setView` sets the ratio once when the view is attached, and a `followViewRatio` slot re-reads the ratio and redraws `m_drawn`. `render` then only draws. `MainWindow` connects `ratioChanged` straight to that slot, still queued. The slot returns early when there is no view.

The blur comes from the renderer. At ratio 1 the raster engine puts a one-pixel line through (x, y) on that pixel. At a higher ratio the pen's centre sits on a pixel boundary, so the line covers two logical rows. `GraphRenderer` needs a half-pixel translate before it draws the frame, the grid lines, the bottom line and the polyline. The offset is zero at ratio 1, so that output should stay the same. The ratio-2-versus-ratio-1 test should pin the curve to the same row, within one, in each sampled column. It skips columns near EQ markers and uses a lower HPF frequency.